The port box only offers ports the system lists, so a pseudo-terminal, for example one made for a simulated transmitter, or a stable by-id path cannot be chosen. Users need to be able to enter such a path themselves, and the box should keep its designed look.

The header declares portNameOf and showPortNamesInFull. The box's entries are full names and show shortened, and they come only from the system's port list. A path outside that list has no way in. Making the combo box editable would be the obvious route, but it would change the box's designed look and clash with the shortened display that showPortNamesInFull paints. So I ask for the path in a question dialog instead. The box's context menu gets an action for it, and a "/" typed into the focused box opens the same question with the "/" already filled in. A key filter catches that "/", so the key press stops there.

I declare letPortPathBeTyped here, taking the box and a callback with std::function, so this header needs <functional>. The main window passes choosePort as the callback. The texts need a menu entry and a label. An empty or cancelled answer, after trimming, hands nothing on. The test types "/" into the box, answers the dialog with the rest of the pty path, and checks that the box ends up showing that port.